A damaged zip whose end records hold impossible numbers can make the layout reader reserve and try to read far more than the file holds. A 98-byte file whose directory offset wraps around to the start can trigger a gigabyte-sized allocation before the read fails. Updating such an archive should be refused quickly as a corrupted zip, and the file must stay unchanged. Reading the end records should never request bytes outside the file, whatever the records claim. The same applies when libzip reports the records as inconsistent: that should count as corruption, not a plain open failure.

Today `ReadAt` takes a length and resizes the output buffer to it before reading anything. Only a failed `Pread` stops it. So whatever size or offset `ReadZipLayout` passes is allocated first and checked against the file last. The checks before those calls add values read from the file. `recordOffset + kZip64EndSize + kZip64LocatorSize != directoryEnd` for the Zip64 locator and `offset + size != directoryEnd` for the directory are both sums of 64-bit fields, and both can wrap. A directory offset just below 2^64, paired with a size of 2^30, wraps to exactly the start of the Zip64 record and passes. Then `size > kMaxDirectory` is probably not enough to stop it, so we resize the directory buffer to that size and pread at an absurd offset.

I want two guards. First, `ReadAt` should know the file size and refuse, before allocating anything, any range not inside it. It should test `_offset > _fileSize` and then `_length > _fileSize - _offset`, so that nothing is summed. It should also clear the buffer first, so a refused read leaves nothing allocated behind. Every caller has the file size at hand: `ReadEnd` already gets `_fileSize`, and `ReadZipLayout` has `info.stx_size`. Second, the comparisons in `ReadZipLayout` should be rewritten as subtractions guarded by an ordering test. For the Zip64 record: `directoryEnd` must be at least the two record sizes, and `recordOffset` must equal the difference. For the directory: `offset` must not exceed `directoryEnd`, and `size` must equal `directoryEnd - offset`. The entries-per-size check stays. I could rely on the `ReadAt` guard alone, but then a wrapped offset could still land inside the file and read the wrong bytes. The structural checks belong where the layout is decided.

The length also becomes `uint64_t` rather than `qsizetype`, so a huge value is not truncated or negative before it is compared. The loop then runs against `_bytes.size()`. Past the layout reader, the compressor's update path uses libzip. There a damaged archive surfaces as `ZIP_ER_INCONS`, or as a seek failing with `EFBIG`, and both are currently mapped to `zrCannotOpenZip`. I'll move the mapping into one helper used by both `GetZipContents` and `OpenArchive`. It returns `zrCorruptedZip` for those two cases and keeps `zrOutOfMemory` for `ZIP_ER_MEMORY`.

The layout test should use a table whose `Pread` records the largest request and the farthest offset reached. It should feed 98-byte files holding only end records, covering four cases: a wrapping offset, a size beyond the file, an entry count beyond what the directory can hold, and a locator pointing past the file. It should assert that `ReadLayout` fails, that no read is larger than or reaches beyond 98 bytes, and that the directory buffer's capacity stays within 98. Capacity is the real measure here, since a failed read might leave the size at zero while the buffer stays huge.

A compressor-level test should also build a wrapping archive and run an update. It should expect `zrCorruptedZip`, a time well under a few seconds, and the archive bytes unchanged afterwards. That confirms the refusal happens before anything large is allocated or written.